The settings code for the saver, along with several other sources and tests, does not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Some small functions have their whole body on one line, while most functions put it on its own lines. Running the project's formatter over these files produces churn that has nothing to do with the edit at hand, which hides real changes in review. The wanted outcome is code laid out the way the formatter would lay it out, with behaviour unchanged.

In this file, settings are located, loaded and saved through a few kinds of function. `FindMediaFile`, `LoadSettings` and `SaveSettings` each have a no-argument or path-only overload that forwards to the context-taking version through `Saver()`. Those three forwarders are written with the whole body on a single line. A few other statements run past the line width the rest of the file keeps to. One is the range-for in `ComputeLocation` over the two `Software\\Quillon\\...` registry keys. The others are the `BackgroundColor` and `FontColor` reads in `LoadSettingsFile`, which wrap `ini.ReadInteger` in two `static_cast`s. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces, so any later edit near these lines picks up unrelated whitespace changes.

The cause is style drift, not logic. The formatter wants every function body on its own lines, even a one-statement forwarder, and it breaks long expressions at the column limit. The same pattern appears outside this file. The clock helpers `SystemClock`, `UseClock`, `TickCount` and `SleepMs` are one-liners, and so is the inline `Bitmap::StrideFor`. Several `QCOMPARE`/`QVERIFY` calls in the registry, password and settings tests are too long. I want every file to match the formatter's output, so that a later formatting pass is a no-op and reviews show only real edits.

I could reformat by hand or rely on manual judgement about where to break. A hand layout is likely to differ from the tool's layout in small ways, such as where the continuation indent lands and whether `static_cast<uint32_t>(` takes its argument on the next line. Then the next formatter run would churn the same lines again. So I let the formatter's rules decide every break. That is why the `BackgroundColor` line breaks inside the cast's parentheses while the `FontColor` line breaks after the `=`. The widths differ, and the tool picks different break points. I also keep the range-for's braced initializer list intact, with only the line break added before it.

Every edit in this file has to be pure whitespace. Statement order, arguments and the INI key strings all stay as they are, including the existing misspelled keys such as "AddtionalText". Files that already use those keys must keep loading. The `Saver()` forwarders keep the same signatures and the same single call, so callers are unaffected. One other file also replaces the mouse handler lambdas' copy captures with moved captures. That is a small code change rather than layout, and it is worth checking on its own terms, separately from the reflow.

For verification, the project must build cleanly, and the existing settings, registry and password tests must pass with no edits beyond layout. The settings tests in particular check that the round-trip through `SaveSettings` preserves comments, CRLF line endings and keys such as "StetchImage" and "AddtionalText". Passing them confirms that the reformatted load and save paths still read and write the same keys. Running the formatter again over these files should produce no further changes, which shows the layout now matches the configured style.